Every process-level test of pq47ctl builds the program path from PQ47_TEST_BIN on its own. Each one also repeats the wait, kill and output-collection steps, and the copies have drifted apart. In the PostgreSQL test, a run that hangs is killed without any failure being reported. Running pq47ctl and collecting its result should behave the same way in every test.

In this PostgreSQL test fixture, Start points QProcess at qEnvironmentVariable("PQ47_TEST_BIN") + "/src/app/pq47ctl". Finish waits up to 120000 ms and kills the process if it has not finished. It then reads stdout and stderr into m_strOut and m_strErr and returns the exit code, or -1 if the exit was not normal. The export, database, flash, simulator and startup tests each do their own version of this. Some add ADD_FAILURE on a timeout and some do not; the database test does not even kill on timeout. I'll move both the path lookup and the finishing into a shared helper, app/CtlProcess.h, so the program location is known in one place.

Here Finish becomes a call to FinishCtl(p, &m_strOut, &m_strErr, 120000). I keep the longer timeout because the two-process synchronisation against a real server is slow. The other callers use the default. The flash test appends stdout to what it read while the process ran, so the helper has to return output through pointers rather than overwrite fields. What still needs pinning down is that a timeout counts as a test failure everywhere and that the exit code still comes back as -1 on an abnormal exit.